The options pane for the telnet device and the one for the ssh device contain the same code, copied line for line. Both read the "[id]" prefix from the stored parameter, parse the body, and fill "EDIT" 1 with the port and "EDIT" 2 with a second field. Both also write the pane back as "[id]port|second". Because the code is duplicated, a fix made in one device can easily be left out of the other. The two devices should share a single implementation, and the options they save should stay exactly as they are today.

At present TELNETDEVICE::OnOptsDialogInit copies the parameter, reading at most 1024 characters. If the text starts with '[' and contains a ']', it strips everything up to and including that ']'. It then calls ParseParms on the remainder and puts the port into kPortField, leaving the field empty when the port is not positive. The terminal type goes into kSecondField. OnOptsDialogGetVaues returns 0 when given no buffer or a non-positive max. Otherwise it trims trailing spaces from the port, appends "|second" only when the second field is non-empty, and writes "[Id]..." with snprintf. SSHDEVICE does the same work, except that it uses ConfigFile and a literal id of 9.

I plan to move this code into a shared header under devicegate. It will have three pieces. Body strips the prefix and returns the text to parse. Fill takes a port and a string for the second field. Read takes the id and returns the result. I leave parsing in each device, because the PARMS types differ, so the helpers only deal with the raw string and the two values. That also lets me drop the CONTROLID constants that both devices define locally. The comment that explains which field means what stays in each device, since the second field has a different meaning in each.

The behaviour has to stay exactly the same. That covers the 1024-character cap and keeping the text unchanged when it has a '[' but no ']'. An empty port must appear when the port is 0 or negative. Only trailing spaces should be trimmed. A return of 0 for a null buffer or a max of 0 or less must be kept, and snprintf should still truncate the same way. Ssh keeps passing 9 rather than Id, so its output does not change. A test should round-trip "[n]port|second" for both devices, check the empty-second case, where no '|' is written, and check a parameter with no prefix.